When a display adapter claims drawing capabilities but fails to draw into one of the player's own bitmaps, for example because its host lock runs out of memory, the drawing is silently lost. Such drawings should still appear. The plugin header should document what adapters are expected to return.

Today BlitBitMap, BlitBitMapMasked, BlitBitMapAlpha, FillBitMapRect and probably WriteBitMapPixel and the line routine hand the drawing to the adapter and return at once, ignoring its answer. An adapter whose LockBitMap fails for one of the player's bitmaps returns 0, and nothing gets drawn. I will have the player take the result into account. If the adapter returns 0 and the destination is not a video bitmap, the call falls through to the software path that follows. For video bitmaps the player has no pixels of its own, so it returns either way. The header comment for the adapter's drawing entries needs one sentence saying that each returns non-zero when it drew, and that a 0 into a non-video bitmap means the player draws it itself.

For the test, I will add a "refuse" mode to the test adapter. It claims every capability and answers 0 for any of the player's bitmaps. The test runs an applet that uses box, plot and displaybrush, checks the pixels it reads back, and checks from the log that blit, fill and pixel were each asked for.